Releasing the guide lock after a new frame has been drawn paints the saved colours back over the fresh image. Stale pixels from the old frame then appear where the marker stood. On release, only the points that still show the marker should get their colours back, so a newer frame keeps its own pixels.

Today draw_guide_marker, with guide_locked 0, runs restore. That loop writes every SavedPoint's colour back into the picture and then clears marker_saved, whatever is at those points now. The colours were captured when the marker was drawn. If the frame has been redrawn since, those kept colours belong to the old image, and writing them back corrupts the new one. The header comment also promises that every kept point is painted back, so the documented contract itself is wrong.

My plan is to test each kept point before writing it: restore only where the picture still holds kMarkerGreen. I prefer this to tracking a frame generation counter, because the picture shows directly whether the marker is still there. One edge case: a fresh frame pixel that happens to be exactly that green would be overwritten. I accept that.

The header comment needs rewording to match, and "Nothing happens without a frame" becomes "Nothing is drawn without a frame." A test should pin down two things. First, a lock then release on an unchanged frame returns the picture to exactly its earlier pixels. Second, a lock, then a frame redraw, then a release keeps the redrawn pixels.